The player-control check in SceneWatch tests the script flags and state flags against bare hex masks (0x04 and 0x80). Readers cannot tell which bits these are or why they block control. Give the bits names that explain their meaning, and keep the behaviour exactly as it is.

Right now the control test in SceneWatch requires all of these: mapStatus equals kMapRunning, mapEventStatus, scriptRunning and scriptMode are zero, bit 0x04 of scriptFlags is clear, bit 0x80 of stateFlags is clear, and stepFlags is zero. The class already names kMapRunning and kWaitingForMovement. The two masks are the only raw numbers left, so someone reading the condition has to guess that 0x04 means a script runs this frame and 0x80 means movement is scripted. I'll add two static constexpr uint8_t constants next to the others, with a short comment on each saying which byte it masks. That matters because the two bits sit in different flag bytes and the names alone don't say which.

I'm keeping the values and the order of the conjuncts exactly the same, so the result of control does not change. The only other edit is the line wrapping of the condition. The motionless-counter logic that follows stays as it is. A test should check that control is still false when either bit is set and every other field permits control, and true when both bits are clear.